The helper that makes standard output blocking also reports whether it was already blocking. Only the stdout flush uses that, and it makes the call-and-restore pairing harder to follow than it needs to be. The helper should just switch the mode and switch it back. The platform notes should also say what the console actually does: how it writes, how it treats pipe modes, and what the fault handler writes.

Today `sys_output_blocking` keeps a record of the earlier state: `modeBefore` on Windows and `flagsBefore` on POSIX. It returns `was`, which says whether that record was already set. `con_flush` keeps `was` and puts the mode back after `fflush(stdout)` only when it was not set. `guard_written` throws the result away with a `(void)` cast. The record already makes the function idempotent. Asking for blocking when it is held does nothing. Asking for the old mode when nothing was changed does nothing. Only a PIPE_NOWAIT pipe or an O_NONBLOCK descriptor is ever switched. So I make the function return void on both platforms and in the shared prototype. `con_flush` now always restores after flushing, and `guard_written` drops the cast. The POSIX version keeps saving and restoring errno.

The risk is nesting. If some caller holds stdout blocking across `con_flush`, an unconditional restore would undo that hold early. The Windows header is about to say stdout is in PIPE_WAIT mode while the library runs. I still need to check that this does not mean a hold that spans a flush.

I also fix the interface comment. `guard_written` writes what the library printed, the console's contents and the stop line, using no stdio and no allocation. It does not just call `sys_write` and `sys_stop`.

A test should run stdout as a non-blocking pipe and check that the mode is non-blocking again after `con_flush`. It should also check that a blocking stdout is never touched.